The date and time parsers (StrToDate, StrToTime, StrToDateTime) build their conversion error messages inline as hard-coded Portuguese text. The same wording is copied in other parsers and in the database conversion code. Tests also compare against literal strings. The messages should come from one shared set of runtime-library texts. Then the wording is defined once, stays consistent everywhere, and can be changed or translated without hunting through the parsers.

Today StrToDate, StrToTime and StrToDateTime throw EConvertError with a message glued together by hand: a quote, the input, another quote, and a Portuguese sentence such as "não é uma data válida". StrToDateTime uses "não é uma data e hora válida", and the database cell conversion repeats that exact phrase. Any wording change therefore means editing several copies that can drift apart. The integer and float parsers, Abort, and Format's own error path follow the same hard-coded pattern. Tests assert on the literal Portuguese text.

I'll move these texts into a runtime-library constants header. Each throw site becomes Format with a named resource string and the input as its argument: SInvalidDate, SInvalidTime, SInvalidDateTime. SInvalidDateTime is shared with the database DateTime conversion. The same applies to the sibling parsers (SInvalidInteger, SInvalidFloat, SInvalidBoolean), to SOperationAborted, and to the classes-level messages in their own constants header. One edge case is Format's own failure path. It must not call Format to build its message, so there I substitute the format text into SInvalidFormat directly. Each constant presumably carries a single %s placeholder, and that is worth checking when I write them. Nothing else about parsing changes. StrToDateTime still combines date and time the same way. The tests should stop hard-coding prose and assert that the message equals Format of the constant with the offending input, for example "32/01/2024" for an invalid date.